In the main window, the port drop-down's tooltips say which serial device each COMn stands for. On Linux they should match the user's COM-port mapping, the same one the command-line tool uses and lists. When the tooltip and the port actually opened disagree, users pick the wrong device.

RefreshPortTips walks the CBPort entries. For each one it asks qvmComPort.Backend().DeviceName(i + 1) for a device name, then passes that name to QvmSerialDevices::DescribeName together with the list of present devices to build the tooltip. The command-line side now resolves COMn through QvmPortMap. ResolveDevice returns the map entry's path when an entry exists for that port (it checks with lstat). Otherwise it returns /dev/ttyS<n-1>, and on Windows it returns \\.\COMn. Whether the backend's DeviceName follows that same map still needs a look. Taking the name straight from QvmPortMap::ResolveDevice ties the tooltip to QvmPortMap's own resolver, which reads the same COMn entries (through EntryPath) that the CLI's port map and its `ports` listing use, so I don't have to rely on the backend agreeing with it.

The change is a new include and one call swapped. The loop, the index-to-port conversion and the tooltip format all stay as they are. Because ResolveDevice returns the entry path itself, the tooltip probably depends on DescribeName following symlinks to describe the real device. That needs checking. A test should pin three cases. A mapped COMn's tooltip describes the mapped device. An unmapped COMn describes /dev/ttyS<n-1>. A dangling entry does not crash the tooltip.